Judging whether a block of raw bytes is text takes a call to judge each character, and that is slow when many characters are judged in a row. Callers that decode long runs of the basic plane need the per-code-point kinds for the whole plane at once, so that each character costs a single look-up.

Right now the basic plane's table of kinds, one CharacterKind per code point and filled from the ranges in kBasicPlane, lives in the implementation's anonymous namespace. The only way in is KindOfCharacter, which checks the range on every call before it does the look-up. The text judging in another file calls it per character and also tallies each kind with several compares. To let that loop index the table directly, I move the end of the anonymous namespace up so BasicPlaneKinds gets external linkage. I also move kBasicPlaneSize into the header, since the return type of BasicPlaneKinds needs it. That means the header now includes array and cstddef.

I am not adding a batch API. Exposing the table is simpler, and it lets each caller fold the kinds into its own per-character tallies. The caveat is that surrogates are kNotText in this table, paired or not, so a UTF-16 caller has to combine pairs itself and must not trust the table for those code points. The header comment says so. A test should check that BasicPlaneKinds()[c] equals KindOfCharacter(c) for every c below kBasicPlaneSize, and that the surrogate range comes back as kNotText.